The sources are not formatted consistently. Some namespace-closing braces have one space before their trailing comment and others have two. The aligned comments in the head ellipsoid table use ragged spacing. Long string concatenations and argument lists are wrapped in different styles from file to file. Small struct definitions put the opening brace on its own line in some places and not in others. The whole tree, including the phantom code and the tests, should follow one formatter style throughout. The aim is that running the formatter changes nothing, so real edits stop being buried in whitespace churn.

This file builds the synthetic head phantom. It has anonymous namespaces closed with "} // namespace" and the phantom namespace closed the same way. The head ellipsoid table in headEllipsoids has its trailing comments padded by hand so the first two rows line up. In writeHeadTiff the ImageJ description string is split with the plus operator at the start of the second line. None of this matches what the formatter configuration now asks for. The formatter wants two spaces before a trailing comment instead of column alignment, and binary operators placed at the start of a continuation line. So the formatter rewrites these spots every time it runs, and a real change to the file comes with unrelated whitespace.

I am settling the tree on that configuration, not hand-fixing each file toward the older style. The same rules are visible in the headers and tests that change alongside this file. TiffPage and DicomImage get attached braces. Their trailing comments lose their alignment padding. Long argument lists fill the column limit before they wrap. Concatenations that fit now sit on one line, and longer ones break before the operator. Adjusting the configuration to keep the old look would mean accepting the inconsistency, because different files already use different styles.

For this file the work is purely cosmetic. The four ellipsoid rows keep exactly the same numbers: amplitude, semi-axes, centre and Euler angles. Only the spacing before their comments changes, and the remaining rows are untouched. The description string still contains the same pieces in the same order: "ImageJ=1.54f", images and slices both equal to tiffSlices, unit mm, spacing 1.5. It only wraps differently. The writeTiff call and the resolution arguments stay as they are. I need to be careful that no literal, sign or decimal shifts while I reflow the table, since those values define the phantom's geometry.

No behaviour changes, so no new test is needed. The existing phantom tests, and the tests for vessel headers, sessions and loader faults, should pass unchanged after their own reformatting. The useful check is that a fresh formatter run over the tree reports no differences. Probably that check belongs in the build or review routine, so the style does not drift again.